Page 1's plain text, which the fingerprints search for phrases, is assembled in the order glyphs are painted. A page drawn out of order, or with a watermark across it, therefore comes out scrambled and its phrases are missed. The text should instead follow the page's upright lines as a reader sees them.

Right now read_first_page tees page 0 into both a PageTextDevice and the glyph collector. PageTextDevice appends each glyph's text as it arrives. It adds a line feed when the baseline moves more than 1.5 times the glyph size, adds another when the move exceeds 0.5 times the size and x falls behind the last end, and adds a blank when x passes the last end by more than 0.1 times the size. The output depends entirely on paint order, and it starts with stray line feeds because last_y_ begins at 0 and last_end_ at 100000. Tuning these thresholds would not help. The glyphs of page 1 are already kept in reading.glyphs, and the line grouping in lines.hpp places them the way the readers do. So I will build page_text from group_text_lines over keep_upright_chars of the first page, with a 2.0 tolerance for shared baselines, and write it out with append_line_texts. That means PageTextDevice and TeeDevice can go.

There are edge cases. The text must stay empty on failure or when no page was collected. Each line now ends with a line feed, so the expected strings change: "Hello\nWorld\n…Next words\n" and "One\n". Placement order also splits the Devanagari संदर्भ into "सदं र्भ", because the sign ं sits a little right of the next consonant's left edge. The header comment for cached_pdf_text needs to describe the new output.